When a clerk types a field until it is full, the cell closes on its own and moves to the next one. The Enter key that clerks habitually press right after the last character is then read as a fresh Enter. That opens the following cell without the clerk seeing it. An Esc typed next only closes that unseen cell, and a letter meant for a question gets refused. The Enter that comes right after a cell that filled up should only confirm that cell and do nothing else.

In `Laco::DOGET`, a cell can end because its last character was typed. There `r.escaped` is false and `r.lastKey` is a character, not a movement key. `exitKey` and the rest of the exit handling then push one or more moves that `roda()` consumes through `esperaTecla()` or `retoma`. Nothing marks that the cell left by filling up. So when the clerk's own Enter arrives, `roda()` treats it like any other key. It sets `desceu`, reads `b.colPos()`/`b.rowPos()`, and goes on to open the next cell.

I plan to note the fill in `DOGET` before the detail window is closed and the pointers change. `cheio` is true when the read ended un-escaped on a character. The number of moves still owed is 2 when `g.PONTEIRO == g.ULT_POS` and 1 otherwise, because the last column also wraps. I store that count in `movesDoCheio_` only after `proxima` is computed, so the value applies to the keys `roda()` sees next. In `roda()`, each key read while the count is positive decrements it, and when it reaches zero `enterDoCheio_` arms. The very next key is then checked once, and the `std::exchange` clears it in either case. If that key is Enter it is swallowed: `desceu` is reset and the loop continues. Any other key goes through normally. This works better than suppressing Enter for some span of time or inside `exitKey`, because the only thing that actually separates the clerk's Enter from the pushed moves is the order in which they arrive.

Edge cases: an escaped cell, or one left with an arrow key, must not arm anything. A non-Enter key after a full cell must still act. Only one Enter is absorbed, so a second Enter behaves normally. Tests should fill a middle cell and the last-position cell, press Enter, then press Esc or a letter, and confirm the expected cell is current.